The VAT-journal and cash-sheet report forms each carry their own copy of the same plumbing. Each one sets its object name, wires an error handler that shows the standard error form, allocates and frees its list and VAT helpers by hand, and has trivial data-module and filter setters plus a document accessor. They also accumulate VAT as three loose doubles and build zero VAT rows field by field. This duplication invites drift and leak mistakes. The wanted outcome is that these reports share one common base for that plumbing and keep behaving exactly as before. The host headers should come from the host API location.

Right now TfrmReportDiarioResumidoLineas derives straight from QObject and sets its own object name. It installs an error handler on report_ that routes to MostrarError, which calls TfrmError::Mostrar with parametros_ and kPantalla. It owns lstUtil_ and iva_ as guarded pointers. Inicializar deletes any old instances and news up a TLstUtil and a TIva from the host parameters, and the destructor deletes them again. It also has SetDmDiarioIva, SetFiltro and Documento, which returns report_.layout(). TfrmDiarioDetallado, TfrmReportDiarioResumido and TfrmReportHojaCaja have nearly identical copies. The copies already differ in small ways: HojaCaja uses raw pointers and nulls them in Finalizar, and Resumido only owns lstUtil_. That kind of drift is the cost of copying.

I'll move all of it into a shared base, TfrmInformeDe. Its constructor takes the owner, the object name, the report name and the screen name, so each form passes kPantalla along with names such as "frmReportDiarioResumidoLineas" and "qrpReport". The base handles the error hookup, the dm_/filtro_ setters, Documento, and helper lifetime through CrearUtilidades and LiberarUtilidades. The name suggests it is probably templated on the data-module type. I prefer this over a free helper function because the state (dm_, filtro_, parametros_, lstUtil_, iva_, report_) is itself duplicated, so it belongs in the base. Guarded(*this, ...) still has to work against the base, and I need to check that.

Inicializar here becomes CrearUtilidades(parametros, true). I read the flag as "also create the TIva", since Resumido doesn't need one. The old code deleted the previous instances before re-creating them, so the base has to keep that behaviour or calling Inicializar twice will leak. The base destructor must also free whatever is still alive, because this form has no Finalizar that releases the helpers. The null check on parametros and dm_ stays ahead of the allocation, as it is now.

VAT accumulation changes from three doubles to a TDesgloseIva. The old call passed (iva, base, porcentaje), and that ordering is easy to get wrong. The new aggregate is built as {baseGrupo_, porcentajeGrupo_, ivaGrupo_}, so I have to match the struct's declared field order exactly: base, percentage, VAT. dm_->AcumularIva needs the matching overload. In bndSumarioBeforePrint the memIvas table is emptied and refilled with the same number of zero rows. The loop that set PorcentajeIva, BaseImponible and Iva to 0.0 and posted becomes TCalculoIva::Anadir(ivas, {}). That only holds if a value-initialised TDesgloseIva is all zeros and Anadir appends and posts the same three fields. I need to confirm both. The existing comment about ending in the same state still applies.

There is other work outside this form. Configuracion.h and HostParams.h move from entry/ to hostapi/, and the frmError include goes away here because the base now owns error display. The TablaIvas include is only reordered. The headers must drop the removed members and declarations and add the base class. HojaCaja also loses its local redondear helper, so I need to check that nothing there still calls it.

Tests should check that each form's objectName and report name stay the same, and that errors raised inside report callbacks still reach the error form with the right screen name. They should also cover repeated Inicializar calls without leaks, a group footer adding the correct base, percentage and VAT to memIvas, and the summary band leaving the same number of rows, all zero.